Listing the stored entries of a variable, or importing many rows, is slow. Every row's date and time is checked against the local-time conversion, and every call that asks whether a date is after tomorrow works out "tomorrow" again from the same current time. When only the stored text needs reading and range-checking, that cost buys nothing. Code elsewhere also needs to read value texts the way entry planning does, and to know the year as the user typed it, even below 1970. Parsing and refusals must stay exactly as they are.

Today readWhen does three jobs. It scans the date and time text, refusing bad forms with codes such as kBadSuffix. It clamps the year to at least 1970 and range-checks the fields so none can pass the range of int. Then it calls std::mktime on a copy, with tm_wday set to -1, to find out whether the local time exists. That last step is the expensive one, and readWhen offers no way to skip it. Its clamping also loses the year the user actually typed.

I'll split it. A new readFields does the scanning and range checks, fills `when` only on success, and returns 0 or the first refusal. It takes an optional int* typedYear, set just before the clamp to 1970. readWhen then calls readFields into a local tm, returns any refusal unchanged, and carries on with the mktime check exactly as before, so its callers see the same results. In the header, typedYear defaults to nullptr, which lets readWhen call it with three arguments. The other choice would be a flag on readWhen to skip the check. I prefer a separate function because it keeps readWhen's contract plain and gives a clear name to the cheaper one, which is meant for listing stored entries.

afterTomorrow converts `now` to local time and builds tomorrow at noon with tm_isdst -1, normalising it through localToInstant. Imports call it once per row with the same `now`, so I'll cache the result in function statics: the last `now`, the normalised tomorrow, and whether both conversions succeeded. Any new `now` recomputes everything, so time moving past midnight is still noticed. A failed conversion is remembered as well, and still gives false. The statics assume the function is not called from several threads at once. That probably holds here, but the callers still need a look.

readValue currently sits in an anonymous namespace. I'll move it out and declare it in the header with the same meaning: 1 for a number (possibly not finite), 0 for empty or blank text, -1 for text that is not wholly a number. Its old comment moves to the header. planEntry keeps using it unchanged. The listing code that calls readFields and readValue is in other files and needs its own changes.

Tests should check several things:
- For valid text, readFields fills the same fields readWhen does, short of the existence check.
- For invalid text, it returns the same refusal codes as readWhen.
- A typed year below 1970 comes back through typedYear while tm_year holds the clamped 1970.
- A null typedYear is accepted.
- afterTomorrow gives the same answers across repeated calls with one `now`, and switches correctly when `now` moves to the next day.
- readValue returns 0 for blank text, 1 for a number with spaces around it, and -1 for trailing junk.